The write command takes its controller address only from the text of the link argument. It parses that address before the link opens and puts the raw address text in its error message. Other ways of choosing a controller, such as by serial number, leave write with no real address. It also prints nothing when it succeeds, so --json callers get no result. Write should use the address the opened link actually reports, and it should report success in the chosen output format, as read and the other commands do.

Today runWrite builds its VarRef once, up front, from makeVarRef(args, parseAddress(args.link.address)). It copies that VarRef into the write call after opening ControllerLink. The failure message also prints args.link.address. So the address that goes on the wire and into the message is whatever text the user typed. That is wrong, or empty, when the link chooses the controller some other way. The read command has the same shape, and I'm reworking it the same way: it asks the link for the address.

I still want bad file, index or type arguments rejected before any link opens, because opening a link is slow and has side effects. So I call makeVarRef with an empty address first, only to validate. In runWrite I also keep that result, because the value parsing that follows switches on the checked type. After ControllerLink is constructed, I build the real ref with makeVarRef(args, link.address()). The error text uses link.addressText(), so the message names the controller actually reached. I assume link.address() and addressText() exist on the reworked link, as read relies on them too.

runWrite also needs the Options, so the subcommand callback has to capture options along with args, the same way read does. On success it calls printResult with chooseFormat(options.json) and a single field, written true. The plain text is empty, so text mode stays silent as before. A test should pin down three things. Bad arguments fail before any connection attempt. The written address matches what the link reports. The --json output of a successful write is just the written flag on stdout.